Loading large model files is slower than it needs to be. The mesh vectors grow a piece at a time even when the writer's comment already says how many vertices and faces are coming. They should be sized up front, but never to more than the file could actually contain.

Today ModelLineReader calls fstat only to choose a buffer size for small regular files. It then throws the size away. LinePass::readComment records saidVertices, saidFaces and saidAdjacent from the writer's comments and does nothing else with them, so mesh.v, mesh.map and mesh.f reallocate as lines come in. I want the reader to keep the file size for regular files, reporting 0 otherwise, and expose it through a small accessor. ReadFileGroups will pass it into LinePass, which will reserve from the counts.

I can't trust the counts blindly. A bogus or hostile comment claiming billions of vertices would reserve huge memory before a single line is read. A line takes more than 8 bytes, so I cap the reservation at fileBytes/8. For a pipe or other non-regular file the size is 0, so the cap reserves nothing for vertices there and a single slot for faces. I reserve room(n+1) for vertices and 3·room(n)+1 for faces. A test should check that a hugely inflated count in a tiny file still loads without a large allocation, and that correct counts give the same result as before.